Three places export a table as CSV: the analysis dialog, the popularity tab, and the main form's save area. Each one carries its own copy of the same steps. It sets up the CSV save dialog, asks for a file name, writes the file by atomic replace, and warns under "CSVに保存" when the write fails. Because the copies can drift apart, a fix to one is easy to miss in the others. Please make all three exports share a single save path. Each export should keep its own encoding, starting folder and folder memory.

In DlgAnalysis::CmdExport_Click, the code builds a FileDialogOptions with the CSV filter, the "*.csv" default extension, and confirmReplace. The starting folder comes from StartFolder("analysis", ProgramFolder). The code then asks m_main.dialogs() for a file name and returns if it is empty, and otherwise calls RememberFolder. After that it converts the row model's lines to CP932 with CRLF endings, writes them with WriteFileAtomically, and on failure warns with the native-separator path plus the error. PopularityTab and Form1::ExportSaveAreaCsv repeat the same steps. Form1 differs in writing UTF-8 with a BOM, and neither of the other two remembers a folder.

My plan is to put two free functions next to DesktopDialogs: CsvSaveOptions, which takes the initial folder, and SaveCsvThroughDialog. The second takes the UserDialogs, a parent widget, the options, and a callback that produces the bytes, and it returns the chosen file name, which is empty when the user cancels. I prefer a callback over passing bytes that are already built. With a callback, the encoding work, such as the save-area walk in Form1, runs only after the user has picked a file, so cancelling costs nothing, as it does now. Returning the name lets DlgAnalysis keep calling RememberFolder only when a file was chosen. It does not keep the order it has today, since the old code remembered the folder before writing, but the folder is still remembered even when the write fails.

The helper goes through the UserDialogs interface, so a test can pass a fake. That test should pin down several things: cancelling returns an empty name and never calls bytes(); a good write returns the name and produces exactly the bytes the callback made; a failed write calls warn once with the title "CSVに保存" and the native path, and still returns the name. The FileIo and QDir includes move to UserDialogs.cpp, and the header needs <functional>.